The editor's tool registry knows only two tools, the cursor and the hand, while the tool bar is meant to carry the full set. That set runs from the zoom, selection and crop-area tools through drawing, retouching, fill and colour picking to the measure tool. Each should be a checkable command in a fixed order, with its own button and a visible icon, so that users can switch tools from the bar. The tool bar's command-enable rules should then refer to real commands and not to names that are still waiting for a panel.

Right now the Tools test expects the registry to list only btnCursorTool and btnHandTool. The command-rules test keeps a long "later" list of tool-bar names, such as btnSelectTool, btnZoomTool and btnMeasureTool, that rules mention but no command yet backs. The rules table also uses btnCropTool and btnWarpTool, while the tool bar calls them btnCropAreaTool and btnWarpAreaTool. The grid-cell-size rule names lblGridCellSize, edtGridCellSize and btnGridCellSize instead of the cell-size controls the cursor card probably builds. The form wires a bare pcControls stack with a hand-made Position card.

My plan is to let the registry own the whole tool bar and the option cards. It holds all the tools in the tool bar's order, lays one button per tool into PanelTop's layout and builds the cards into pcControls under a Panel13 header. tabCardPosition then becomes the cursor tool's card. This beats adding buttons to the form by hand, because the registry already has the order and the check state, so the buttons just show each command through defaultAction. The registry also has to translate the hints and the header. Moving and resizing layers needs an undo entry that keeps the whole stack but redraws only the touched area, and Version::editPlacement gives the tools that.

The test should check the full name list in order. It should also check that PanelTop's direct QToolButton children, sorted by x, show their default actions' object names in that same order. The x sort matters because findChildren order does not follow layout order, and buttons without a default action must be skipped. Each tool's icon path must give a non-null 24×24 pixmap. The stored-keys check still covers the larger set, with each settings key claimed by at most one tool.